The XML rewriting hook on the record providers (`trimXML`) takes and returns `QString`, yet network answers arrive as raw bytes. Every answer is decoded to text and re-encoded just so tag names can be renamed before mapping. The rewrite should work directly on the raw answer bytes. Tests and the fuzz-corpus tool should follow the same byte-level contract.

Today `trimXML` is a `QString` virtual. Each provider, such as `QMCinemaProvider`, `QMLoginProvider`, `QMBookInfoProvider`, `QMMovieToFSCProvider`, the comment-list template and the two film list providers, overrides it with a `replacing` call over literal tag pairs like "movie>" → "simplemovie>". The body in `requestSucceededWithData` is already a `QByteArray`, and the fuzz tool does `QString::fromUtf8(answer.body)` and later `.toUtf8()`. That round trip is pure overhead. It could also alter bytes that are not valid UTF-8. Since every pattern is plain ASCII, I am switching the signature to `QByteArray` throughout, not keeping a string overload. This probably means `replacing` and the base-class virtual need a byte form too, so both need a look.

In the film provider test, the string passed to `trimXMLString` becomes a plain literal and the expected value becomes a `QByteArray`. The expected output stays the same. The test should still confirm that on-play renames every "movie>"-ending element to "simplemovie>", which covers the opening and closing tags. It should also confirm that it wraps the contents of `<movieList>` in `movieListArray`, and that to-play maps `<newmovie>` to `<newSimplemovie>`. In the fuzz tool, only the header line built from the class and root names is converted to UTF-8 before the rewritten bytes are appended.